When the disk fails while a write is being committed, the write may already be in the database. Today every operation reports that case as "Erro ao gravar …: <message>" and logs the same text, so the operator believes the write failed and may send it again, which can duplicate it. Such a write should answer and log its own message, which says it may have been saved and asks the operator to check before resending. It should never be described as a failure. Every other failure should be reported exactly as it is now.

Right now Gravou, ResponderOuErro and LerOuFalha all handle a std::exception thrown by the worker by calling RegistrarErro(Prefixo, e.what()). That function logs the prefixed text at level 0 and returns it. Gravou then returns false, ResponderOuErro returns the text, and LerOuFalha hands it to Falha. The prefix "Erro ao <operação>: " claims the write failed. When the database layer throws db::DbOutcomeUnknown, that claim is untrue, because the commit may have reached the file.

I'll add one helper, TextoDaFalha(Prefixo, exception), and have all three catch blocks call it. For an ordinary exception it does the same as before through RegistrarErro. For DbOutcomeUnknown it returns the exception's own message unchanged and logs it with the operation's name appended, for example "[gravar comandas]", so the log still shows where it happened. I'll take that name from the prefix by dropping "Erro ao " and the trailing ": ". I'm deciding this in one place because an extra catch clause in each of the three templates would repeat the rule three times and could drift. EDoChamador still goes back to the caller first, and that doesn't change. Gravou still returns false, since the write can't be confirmed, but the log no longer says it failed.

The test throws DbOutcomeUnknown through each of the three wrappers. It checks that the reply equals the message exactly, that the log never contains "Erro ao", and that the log does contain the message followed by the bracketed operation name. It also checks that a plain db::DbError still produces "Erro ao gravar comandas: database or disk is full".